The page's readTree request always returns full node records, and each node repeats its name, absolute path and kind. For large folders this makes the response heavy. The page should be able to ask for a compact listing that stands for exactly the same tree, with the project's base path and nested entries. Any request that does not ask for the compact form keeps the full records it gets today.

Today readTree returns a "tree" of full records, each with name, path, kind, and for directories childrenLoaded and children. Every path repeats its parent's prefix, so most of the payload is redundant. I want an opt-in form. With "compact" set to true, the data becomes a "base" plus "entries". A file is a bare name string. A directory is an array holding its name, and a second element with its children when they are loaded. A directory that stays unloaded, like node_modules, is a one-element array. The page rebuilds paths from the base. The compact builder has to match buildTree exactly, so the other test expands it and compares the two across depths, symlinks, missing paths and an empty path. That test also pins the normalized base and the sort order.

The flag must be checked strictly. Only a JSON true gets the compact form, and anything else such as 1 gets the full records with "tree". The action-level test pins three things. With no bound project it returns an empty base and no entries. After binding, a pathless request and a request for the project path with a trailing "/./" both give the normalized base and the same entries.